The picture code reaches straight into the system clipboard in several places: loading and saving a picture, the Open dialog's paste button and its fading check, and the Save dialog's copy button. Because of this, tests have to use the user's real clipboard and clear it afterwards. Clipboard access should be a replaceable service, so tests can stand in their own clipboard, and the size limits and error messages should be the same everywhere.

Today TLead::LoadFromClipboard reads QGuiApplication::clipboard()->image(), checks for null and IsAcceptableSize, then converts with ToBitmap. SaveToClipboard converts with ToImage and calls setImage. TOpenForm repeats the loading steps with its own ClipboardHasImage helper and its own "too large" message. TSaveForm converts to RGB888 before setting. That is three copies of the same conversion and checks, each tied to the global Qt clipboard. I will put this behind a Clipboard interface with HasPicture, Picture returning an optional Bitmap, and SetPicture. The Qt-backed implementation takes over the null check, the size check and the conversion. TLead then receives the clipboard as a parameter rather than holding a global. TOpenForm gets one through its constructor, and TSaveForm uses the one in its services.

The recording services get a RecordingClipboard, so the dialog tests no longer touch the real clipboard or clear it in TearDown. The TLead test keeps the real Qt clipboard through the Qt service, so the round trip stays covered end to end. One point needs care. An oversized picture used to throw its own message in LoadFromClipboard, but now it probably comes back as no picture, or the Qt service throws, so I should check which. The tests should pin down the paste round trip, the error when no picture is there, and the button fading when the clipboard holds only text.